The network setup test checks IP address formatting with a sample from a private LAN range (192.168.10.5), while the rest of the test uses loopback addresses. The test data should stay within the loopback range so it doesn't look like a real network host.

TfmNetworkSetup::IpAddressText turns a 32-bit value into dotted text with the most significant byte first. The test currently pins this with 0xC0A80A05 giving "192.168.10.5", and checks kNowhere giving "0.0.0.0". Everything else in this test apart from kNowhere, including the default octets after Show, uses 127.0.0.1. The private-range value is the only sample that points at a plausible real LAN host. I'll swap it for 0x7F010A05, expecting "127.1.10.5".

The new value still has four different octets (127, 1, 10, 5). That keeps the byte-order check meaningful: a reversed or shuffled formatter would give visibly wrong text. The production code doesn't need to change. One trade-off is that 192 and 168 exercised octets above 127, which would catch a signed-byte mistake in the formatter. The new value loses that. Whether another test covers high octets still needs a look.